The cart panel does not get its recap (totals, VAT per rate, pricing, on-site mode) from the till state. It has to ask for it separately through the `recapPanier` action, so it can lag behind a cart change or a switch of on-site mode. The recap should live in the state and follow each change of its inputs in the same notification. Its value should be exactly what the `recapPanier` action returns.

Today the recap is computed on demand from the state: there are pricing and totals helpers such as `tarificationCourante` and `totauxCourants`, and an action the panel calls. I want the recap to be a derived field named `recapPanier`, computed by a shared `recapDuPanier(etat)` that the action uses as well. The state is gaining declared fields with groups and derivations (`definirDerivation`) that are recomputed only when an input is in the change and are sent in the same patch. So the recap belongs there, and not in a separate push after each cart action, which could drift from the change or be missed by one of the mutators. Its inputs have to cover everything that moves the totals: the cart, the discounts, the on-site draft and mode, and probably the formats and promotions too. I still need to check that list against what the pricing reads.

The test should pin down several things. Adding "eau-50" yields a patch that carries both `cart` and `recapPanier`, with a total of 150. The field must equal the action's result. `setOnSite` true moves the VAT to the 100000 ppm rate and sets `surPlace`. Parking empties the sale, so the total goes to 0. Recalling after the global mode has been turned off brings back 150 and still reports `surPlace` true. That last case is the tricky edge: the recap must follow the parked sale's own draft mode, not the till-wide `onSite`.